Rebuilding a TrueType font at a new size leaks the glyph sheet's OpenGL texture. The old display lists are freed, but the texture from the previous build stays allocated. Each successful rebuild should release the old glyph texture, and a failed rebuild should still leave the font exactly as it was.

Today CTGAImage::loadPixels calls release() first, then checks the picture and copies it. Two things go wrong. The texture name stored in textureName is never deleted, so when the font feeds a new glyph sheet into its glyphImage, the earlier texture is orphaned. Also, a refused picture (null, empty or over maxImageBytes) has already thrown away the old pixels. I want to validate and malloc a copy first. Only once that succeeds will I call release(), delete the old texture with glDeleteTextures, zero textureName and adopt the copy. Then a refusal or a failed allocation leaves the image untouched. Doing this inside loadPixels rather than in the font keeps every caller correct.

The header comment needs to say that the earlier texture is deleted and that a refused picture leaves the image as it was. In the font test, I record glyphImage.textureName before the failed rebuilds. After the successful rebuild, glIsTexture on that name should be false, alongside the existing glIsList check.